A worksheet cannot use every cell of its grid today. The cell pool has a fixed number of pages, so a sheet filled with numbers runs out of room before it is full, and files that big cannot be loaded. The pool should grow as needed up to a configurable limit, so that a complete grid saves and loads. A load that hits the limit must stop with the usual error message and leave the pool and the row chains consistent. Large loads also need tests for records stored column by column and for blank cells.

The pool today has 4080 page slots, and PoolFreeBytes counts down from the fixed figure kPoolReportedTotal. Each page offers 7928 free bytes. A number cell is a block of its own, and a sheet of kRowCount by kColumnCount cells probably needs more bytes than that. So filling the whole grid, or loading a file that does, probably ends in out-of-memory partway through. Nothing yet checks a full grid, or checks that a load which runs out of room leaves everything whole.

I want the pool to grow page by page on demand up to a limit. The ceiling comes from the handle format. A formula's cell operand keeps a handle in 30 bits, (page << 13) | offset, so page slots can go up to (1 << 17) - 1 and the default limit is 1 GiB. One simpler choice is to raise the page constant and reserve everything at start-up. I reject it because capacity should be the smaller of the limit and the machine's physical memory, and tests need a small limit. A second choice is to scan every page of a heap for room. With a hundred thousand pages that makes each allocation slow, so each heap keeps a list of its pages that had room freed, and the search tries that list, then a free page, then a new page. The pool tests switch from kPoolReportedTotal to PoolCapacity(). TearDown must restore kPoolDefaultLimit through SetPoolLimit so a small limit never reaches the next test.

The worksheet file tests need a fixture that registers the math and sheet functions and installs the formula and evaluator hooks, because one of the tests evaluates @SUM. Its TearDown resets the pool limit before the base teardown.

The first test covers the order of records. A large sheet may be stored column by column, and loading it must build the same row chains and values as the row-by-row file. I build both byte streams from the same cells. For each row I dump the chain together with each cell's value, and the two dumps must be equal. I also check the start of row 59 so the comparison cannot pass on two empty dumps. CheckRowChains must hold after each load.

The second test covers placeholders. A blank cell that exists only because a formula's range covers it should not be written, or a big sheet fills its file with empty records. A blank that carries its own format must still be written. With @SUM(A2..C4) and one formatted blank, the saved file should hold exactly one 0x0C record. After a reload, linking creates the placeholder again, the format survives, and entering 7 into the placeholder's cell makes the sum 12.

The third test covers size. I fill every cell with row + column / 1000, save, reset the worksheets and the pool, and reload. The checks are: no messages, the last row and column at their ends, a cell count of kRowCount × kColumnCount across the chains, the corner cell equal to 8191.255, and an intact pool. Then I set the limit to 64 pages and reload the same file. The load must return false with exactly one message starting "Error at Record: ". The first cells must still hold their values, the pool and the chains must stay intact, and some free bytes must remain. That last point pins down that the pool refuses before it is completely full, rather than corrupting itself.